The result facade cannot yet change selections or ignores in a session's results. The UI needs selection and ignore writes, with the refreshed group and session totals returned. Some of these writes must read through the query connection and write through the mutation connection within one call.

Today the facade offers WithMutationDb. It asks RequireMutationDb for the mutation handle and hands the body only that handle, with a null query handle. Each helper opens its own ScopedDbSlots. Operations that update selection and then answer with fresh group selection state or session totals need both handles at once. The mutation connection does the write, and the query connection reads back afterward. Calling two separate helpers in sequence would release the slots in between, so another facade call could slip in. So I want one helper that checks the mutation handle first, reporting through RequireMutationDb's own error. It then fails with a DbError "query database is not open" if queryDb_ isn't open, and finally holds DbSlotUse::Both for the whole body.

The new selection methods in facade_selection.cpp still need writing. They should use this helper where they read back state, such as UpdateGroupSelection and IgnoreGroupAndRefresh. Tests should pin down that a closed query database yields DbError without running the body. They should also check that a missing mutation database fails first.